The gain-reduction history strip repaints on every reading the unit sends, 50 a second, whatever frame-rate limit the user sets in the editor. The needle respects that limit but the strip does not. Each repaint also redraws the caption and the dB scale, which never move.

The strip should follow the same frame-rate limit as the needle, and never repaint faster than readings arrive. A reading that comes after a quiet spell should still appear at once. A repaint for a new reading should cover only the parts that change. The goal is to make the editor cheaper to keep open.

Today gainHistoryChanged calls repaint() for every reading whenever a unit is present. That is 50 full repaints a second while the unit streams. The timer at scrollIntervalMs only moves the line on between readings, and followHistory stops it once the strip is steady. The frame-rate limit that the editor passes in through setScrollInterval therefore only paces the scrolling and never the reading-driven repaints. Every paint also fills the whole component, including the caption and the scale text. It builds the path with one or two points per reading even when they fall on the same pixel, and it works out line thickness from getApproximateScaleFactorForComponent.

The fix has two obvious options, and I don't like either. If I drop the repaint from gainHistoryChanged and let the timer do everything, a reading after a rest waits up to a whole interval before it shows. If I keep the timer running all the time, the strip wastes repaints when it is flat. So I'll coalesce. A reading sets readingPending. If no timer is running, I draw at once and start the timer at the repaint interval. Each tick then draws only if a reading is pending or a change is still in view, and otherwise stops the timer. drawnSteady records whether the last picture was already flat. That guarantees one last flat drawing after the final change scrolls out, so the strip never stops with a stale slope on it. followHistory uses the same condition, so visibility and presence changes keep the timer consistent. I'll rename the setter to setRepaintInterval, since it now paces everything, and clamp it to at least the stream interval. Repainting faster than readings arrive gains nothing, and with a limit of 50 or more every reading is still drawn as it comes. The 20 ms stream interval moves into the header as a public int so the setter and paint share it. The editor's applyFrameRateLimit needs the renamed call.

For a reading, I'll repaint only from just left of the plot rightwards, which covers the plot and the peak readout. There is one exception. When a message replaces the line and scale, or goes away, the scale area changes too. So paint records whether it drew a message, and drawNow does a full repaint when that differs from the current message. To keep paint readable, I'll split out a backdrop routine that draws the rule, the caption, and optionally the scale. I'll also factor out the caption-fit text height so the backdrop and the plot agree. Text outside the clip is skipped by the framework, so the backdrop stays cheap on partial repaints.

When there is no unit, or the strip isn't showing, gainHistoryChanged just calls repaint() and returns without a timer, so the strip is correct the next time it shows. I'll add a message-thread assertion there, since the timer state assumes it.

In paint I'll use the graphics context's physical pixel scale for the pixel size. That matches the actual drawing target better than the component's approximate scale. I'll drop points closer than a pixel to the last one, both in the hold segment and in the step. Ten seconds of readings at 50 a second on a narrow plot collapse a lot this way. Preallocating the path avoids regrowth. Thickness keeps at least two physical pixels.

A benchmark should time exactly the partial repaint area with ten seconds of varying readings at a typical editor scale. Tests should pin down several things. The first reading after a rest repaints immediately. Further readings within an interval produce one repaint. The timer stops only after a flat picture has been drawn. The interval never goes below 20 ms. A message appearing or vanishing triggers a full repaint.